Garbage collection can delete a spec that a proposal still depends on. A spec whose lifecycle has run out is cleaned even when a pending proposal names it, or an accepted proposal names it and it has not yet been finished into git. Afterwards the proposal points at a spec that no longer exists. Collection should treat any spec a proposal still needs as live. It should leave that spec in place and report in the plan which specs were kept and why, so a reviewer can see that a clean was withheld on purpose rather than missed.

Right now `plan_actions` walks the specs and pushes whatever `spec_action` returns for each record, whether a transition or a `CleanSpec`. The only input is the lifecycle config and `now`. Nothing in `PlanInputs` knows about proposals, so a spec named by a pending proposal gets cleaned as soon as it has been idle past its timeout. The fix is to give the planner a map from spec id to a reason, `HeldSpecs`. The map is built by a pure function, `specs_held_by_proposals`, from the proposals and the specs. A pending proposal holds every spec it names. An accepted one holds only specs whose `commit_state` is `Uncommitted`. I use `try_emplace` so that the first proposal to hold a spec supplies the reason, which matches what the header promises.

Inside `plan_actions` I only intercept `CleanSpec`. A held spec can still move to its next lifecycle state, because a transition does not lose the record. I considered dropping every action for a held spec, but that would freeze its lifecycle for no benefit. The intercepted cleans go into an optional `kept` out-parameter that defaults to null, so existing callers still compile. Each entry carries the id, the lifecycle state taken from the clean action, and the reason. `GcPlan` gains `kept_specs`, and `to_json` emits that key only when the list is non-empty, which keeps plans that hold nothing unchanged. `held` defaults to empty in `PlanInputs`, so aggregate initialisation elsewhere keeps working.

The repo layer has to load the proposals. A proposal that cannot be read should fail collection, since it might name any spec. Execution also needs the held set again, read under the lock, because a proposal can be filed between planning and running. That case belongs in a test: a plan containing a `CleanSpec` for "done", then a pending proposal filed on it, then execution. The clean should be skipped with the pending-proposal reason plus " (safety rule)", and the spec should still load. Planner tests should also pin the accepted-but-committed case, where the spec is not held.